The median filter still takes a fresh heap allocation every time it needs a zero-framed padded copy of the image near the edges. Other frame-sized scratch buffers in the library now draw from the shared block cache. This one should do the same, so repeated filter calls reuse memory instead of hitting the general heap. It must keep the zero frame, the failure report (IPException code 12) and the output unchanged.

Right now FilterMedian holds the padded buffer in a std::unique_ptr<T[]>. It fills it with new (std::nothrow) T[paddedWidth * paddedHeight](), so the buffer comes zero-initialised. A null result is turned into IPException(12, kWhere). The padding exists only when the region of interest lies within r of an edge, and the frame never reaches the result because the edge frame is copied from the source afterwards. The library's other scratch and table buffers, such as the blend planes, the wavelet planes and the analysis tables, are moving to kelvo::memory::BlockArray from the block cache. This buffer is image-plus-frame sized, exactly the kind that benefits from reuse.

I'll include BlockCache.h and declare padded as a BlockArray<T>. I'll allocate it through kelvo::memory::AllocateArray<T>(paddedWidth * paddedHeight, true), passing true so the block is zeroed. A recycled block could otherwise leave stale data in the frame. The null check, memcpy into padded.get() and the later edge copy stay the same. A test should filter an image touching every border and confirm the results match the fresh-heap behaviour, including after a prior call that leaves nonzero data in a block the cache may hand back.